The base data module has no way to save the pending edits of its record sets. Derived modules need one call that takes a list of record set names and can also take data packets to load into them first. It should write all their changes in a single transaction, commit only when every row goes through, and then return the data packet of the first record set. A failed save, such as a duplicate key or an unknown name, must roll everything back, close the record sets and raise an error. It must never quietly return a packet as though the save had worked.

Today TdmBase can create statements bound to its connection, but it knows nothing about record sets or about the resolvers that write their changes back. So it cannot save anything by name. I need a small registry on the module. Each entry pairs a RecordSet with its Resolver, and lookup by name ignores case. A derived module registers its record sets once, and the save routine looks them up. An unknown name raises EDatabaseError with the module's objectName and a "Component ... not found" message. The lookup happens before anything touches the database.

The save runs in the module's TD transaction. It opens the connection if needed, starts a FbTransaction and applies each record set that has changes, counting the errors the resolvers report. If the count is zero it commits and merges the record sets. Otherwise it rolls back. I keep the first resolver error message and raise it as EDatabaseError once the record sets are closed. I could have handed back the packet of a closed record set with the errors only in the resolver, but a caller checking the result would then think the save worked. Raising makes the failure impossible to miss. Any exception along the way also rolls back if a transaction is open, closes every named record set and rethrows.

Edge cases: packets are loaded by position, only as far as both the packet list and the name list reach, and empty packets are skipped. An empty name list returns an empty byte array. A missing connection raises before any transaction starts. When the save succeeds, the returned packet comes from the first record set, taken before the sets are closed. The header needs forward declarations for RecordSet and Resolver, plus QByteArray, QList, QStringList and vector.

The test should build a temporary database with one existing CONFIG_ZORP row. It registers a record set and appends a new row, then saves using a lowercase name to check the case-insensitive lookup. It should check that the record set ends up closed, that the packet contains the new PARAMETRO value and that the table now has 2 rows. Next it reopens the set, appends one good row and one that duplicates the key, and saves again. That save must raise an error mentioning PK_CONFIG_ZORP, leave the set closed and leave the count at 2, which proves the good row was rolled back too. Finally, a name that was never registered must raise EDatabaseError.